Every name in the "--screen" table now has a screen behind it, so the "not built yet" refusal can go. Nothing yet checks that each name really draws: a name could crash, exit with an error, or write a blank or wrongly sized picture, and no test would notice. I want every name checked for a clean exit and a full-size picture with something drawn on it. The audiobook tour is also flaky on slow machines. The short spoken book can finish, or the Chapters tap can land before playback starts, so "audiochapters" is reached only by luck.

Today the reachability tests only look at the kReach table: each screen has a way to reach it or a reason it is hidden, and a count of backs. The screenshot mode used to refuse names whose function was null with a "not built yet" message. Now that every entry has a show function, that branch goes away, and so does the window test's skip on that log line. What is still missing is a check that each name actually produces its picture.

I will walk screenshot_name(i) until it returns null and run the binary once per name with "--screen NAME shot.png". Each run gets its own data folder under a TempDir, with documents and fv/state made and the seed books copied in, so runs share no state. Some screens need arguments. The book screens (reader, toolbar, goto, aa, bookmenu, notes, bookmarks, keypad, bookinfo, fonts, select, search, results, dictionary) get the pride-and-prejudice epub and page 3. Every name that starts with "audio" except "audiobooks", the library list, gets the chapters.m4b fixture. I will run them as background shell jobs, eight at a time, each joined by "wait" through run_bounded with a 120-second limit. This is much faster than running them one after another, and smaller than running all of them at once. Each job writes its exit code to a status file and its output to out.txt, so a failure names the screen and shows what it printed.

The checks are: status is exactly "0", the PNG is 1072 by 1448, and more than 500 pixels are darker than 128. That threshold only catches a blank or nearly blank frame. It is a weak content check, but it is stable across screens that look very different, and I think that is the right trade for a test that covers every name.

For the audio tour, my guess is that the speech clip is only a few seconds long and the chapters ended at 6000 ms. On a slow machine, playback can end, or not yet have begun, when the Chapters tap arrives. I will make each chapter a minute long, padding the audio to 120 seconds with apad. I will drop the bitrate to 32k to keep the file small. Length alone does not prove playback has started, though. So after tapping Play, the route will wait until "Pause" shows in the control band before tapping Chapters.

That wait needs a "see" step limited to part of the screen, because small or framed text reads better on its own. I will accept "see[TOP,BOTTOM] TEXT". sscanf fills the band and leaves the defaults of 0 and 1448 for a plain "see", so existing routes keep reading the whole screen. The see helper needs to take the band and hand back the path of the last picture it read. I still need to check how that fits the helper's current signature. On failure I will copy that picture to failed-step.png in the shots folder with overwrite, so a failed wait leaves something to look at besides the read text.

The new test should pin down that every table name exits 0 and draws a full-size, non-blank picture with the arguments its screen needs. The tour should reach "Opening" in the chapters list reliably. The renamed ScreenMode test still covers unknown names failing with one line.